When the monitor text is saved to a path whose folder does not exist, or whose "folder" is really a file, the user first gets the "File Name is" confirmation and only then an error. The error should come at once, instead of the confirmation, and name that folder and the system's reason. Saving over a writable file in a folder that refuses new files should also succeed. The save logic should be testable without building the monitor page.

Today `MonitorPage::save` asks for a path, always shows the "Save As..." box, and only then calls `WriteFileAtomically`. So a bad folder is discovered after the confirmation. I will check the parent folder before the confirmation. If it is missing, or a file sits where it should be, I show "Error: <code> <description>" straight away. The text names that folder, for example "a/b" for "a/b/LOG.TXT", with "No such file or directory" or "Not a directory". Nothing gets written, and any existing file stays untouched.

I could patch this inside the page, but then every test has to build the page and its session. Instead I move the whole flow into a free function that takes `FileDialogs`, `Messages`, the owner and the text. The page then just passes `trimmedText()`, and tests can use a preset path and recorded boxes. The header needs `<string>` and the messages include. The reader test that clicks Save now expects one box, not two. I also document that `WriteFileAtomically` writes in place when the folder refuses a temporary file, and returns the QFileDevice error number.